When a project is opened in the wizard, nobody checks whether the stored outline and openings still match the border of the stored net. If the two files have drifted apart, the run goes ahead on a mismatched outline and says nothing. The user should be told how far apart they lie whenever the gap is beyond tolerance.

The header declares the slab-shape helpers but offers no way to compare a Declar's stored outline pieces against a ProjectNet's border. I need two declarations. The first returns the border sides, meaning the sides that only one element has, each oriented in that element's node order and listed in element and corner order. The second returns a single departure number. I make it symmetric, the larger of the two directed distances, because a one-way check misses an outline piece that has no net side near it, and it also misses a border side that has no outline piece near it.

Arcs are followed exactly. A border side that is the chord of an arc is allowed the chord's rise, so a polygonal net around a curve does not count as departing. The function returns 0 for an empty outline, an empty border, or a net that names a node it lacks, so the wizard stays quiet rather than reporting a false gap. The wizard's step validation calls this once per set of files and setting of the recalculate box, and the net-files benchmark exercises it too. A test should pin that a sound net against its own outline comes out within the tolerance and that a shifted outline goes beyond it.